The filter module reads each text only up to its first NUL character. A condition whose field name, value or tag name holds a NUL ("admin\0evil") is built as a different condition ("admin"). Such a definition should be refused, with a message naming the line and the part, instead of quietly filtering on something else.

BuiltFilter's constructor turns each ConditionLine into host line specs through HostLines and stores them in list_, from which definition_ is made. Nothing there checks the u16string field, value and tag for embedded NULs, so the module silently truncates them. Cell data with NULs is being handled on the feeding side as unreadable text. Condition texts come from the user's definition, though, so they should be refused outright as a BuildError rather than noted and skipped.

The check has to run before list_ is initialised, because list_ is the first member built. I will use a comma expression in the list_ initialiser that calls a RefuseNul helper before HostLines, instead of checking in the body, where the conversion has already happened. The message numbers lines from 1 and names the part ("value", "field name", "tag name"). A test should give a definition whose value holds a NUL and expect status 2 and the text "line 1: the value holds a NUL character".